Pages we write still trip strict HTML and XML parsers. A stray "&" (as in "AT&T", or "R&D;" with an unknown name) or a reference to a character such as "&#0;" passes through. So do control characters, noncharacters and lone surrogate halves. Attribute values leave ">" raw. In the XML form, "]]>" is guarded only inside one piece of text, so it can still appear where two pieces meet. We want HTML text and attribute values that validate cleanly, and XML text with no way to form "]]>". URI percent-encoding should be available to every writer, not only the e-book markup code.

Today htmlAttribute only writes '"' as "&quot;" and leaves everything else, including ">" and any broken "&", untouched. xmlFromHtmlText turns a "]]>" it finds into "]]&gt;". That fails when one piece ends in "]]" and the next begins with ">". The fix for that is simply to escape every ">" in XML text, which closes the gap wherever pieces are joined.

For HTML I want one cleaning step that text and attribute values share. It writes "&amp;" for an "&" that starts no reference HTML knows, and drops characters a page cannot hold. A named reference counts only with its ";" and a name that entityCode knows, plus "apos". A numeric one counts only if its code point passes a new htmlChar test: tab, LF, FF and CR allowed among controls, nothing from 0x7F to 0x9F, no noncharacters, and otherwise what isXmlChar allows. So "&#0;" becomes "&amp;#0;" and "&mdash" without ";" is escaped. Most text needs nothing, so I copy only from the first change on. A cheap plainAscii check (no "&", only 0x20 to 0x7E) lets callers skip the work entirely. Because entityCode is now hit for every named reference, I swap its lower_bound over kEntities for a static hash built once.

The character filter has to share the surrogate handling with the XML path. The present appendXmlChar appends a valid surrogate pair without looking at its code point. The shared appendAllowed should decode the pair and test it, dropping it whole if rejected but still stepping past both units.

uriEncoded and hasScheme live in ebookmarkup. They belong in escape so other writers can use them, and I rename hasScheme to hasUriScheme so the name reads clearly there. Every caller of the old names needs updating, and the ebookmarkup header comment about text escaping should mention ">" instead of "]]>".

Tests should pin the header examples, "]]" and ">" joined across two pieces, ">" in an attribute, an entity already present staying unchanged, a supplementary noncharacter pair being dropped, and a lone surrogate being dropped.